Showing every entry's next start (for the status table, and for the daemon's metrics) costs too much. Each entry needs its own preview pass over the schedule to find its next start, so the cost grows with the square of the schedule's size. We need every entry's next start at or after a given instant from a single pass. The result must match what the preview lists.

Today the only way to find an entry's next start is to run preview_each() over the whole schedule and pick out that entry's start. For a table of every entry, that means one full preview per entry. The Source class and DaemonRule already produce the starts of a single entry in order. So I can build a Source for each entry, pull starts until one reaches `from`, and return one optional per entry, in entry order. An entry that never starts again gets an empty optional. The header needs <optional>.

The result has to agree with preview_each(). For that I begin the window at the same point it does: 180 minutes before the local time of `from`, so that a start moved past a skipped hour is still produced. I end the window 400 years later and drop every start before `from`. A test should compare each entry's result with the first start preview lists for it, across a skipped hour and for an entry that never starts again. The status and metrics code that will call this still needs a look.